"-restore FILE" refuses anything that is not a regular file, but it opens the path before checking. Opening a device or a FIFO can itself act on it: a watchdog starts, a tape rewinds, a waiting writer carries on. Non-regular paths should be refused without ever being opened.

Today read_restore_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to see whether it is a regular file. O_NONBLOCK keeps a FIFO from hanging us, but the open still happens, and for character devices and FIFOs the open is the side effect. So I'll stat the path first and open it only when S_ISREG holds. I keep O_NONBLOCK and keep the fstat after the open, because the path could be swapped for a FIFO between stat and open. When nothing was opened, I treat the stat result as the status, skip reading, and close only a real descriptor. A failed stat gives the same "Can not read" message as a failed open does now.

The test should prove that the file was never opened, not just that it was refused. In the existing table test I'll put an inotify IN_OPEN watch on f.bin for the fifo and dir cases. After read_restore_file runs, a non-blocking read on the watch must return no event. I can't safely watch a real device in a test, so FIFO and directory stand in for it.